A case- and accent-exact substring search such as "*text*" on a very common fragment is slow. The cased trigram look-up has to read every position of that fragment's trigrams, and for a run found in many values this costs more than reading the values themselves. Such large look-ups should be answered faster, with exactly the same results.

Today the index interface gives the cased substring look-up only one path, CasedSubstrings, which works through the cased trigrams. For a run that occurs in a great many values, that means reading a huge list of trigram positions. The better route is to scan the attribute's values where the engine keeps them packed together, and the packing work is adding a store for exactly that. In this header I add a virtual ScanCasedSubstrings on Index with a default body that returns false. An engine without packed values then needs no change and keeps answering through the trigrams. I also add a textPartBytes entry to PackLimits, about 1 << 16, which sets the rough size of one part of an attribute's packed values.

The contract must be strict. The scan either adds exactly what CasedSubstrings would add, or it adds nothing and returns false, so the caller can fall back to the trigrams without leaving partial results in its set. It takes no limit because it answers the whole look-up; the planner probably calls it only after a bounded probe has shown the look-up is large. Tests should check that the scan and the trigram path return the same documents, including values cut short in storage and values that hold zero bytes. They should also check that refusal (runs with line breaks, several runs long enough to look up, missing trigram rows) leaves the output untouched.